Linked track groups can hold more than eight tracks, but a soft synth in a large group misbehaves. A synth on, say, the tenth track of a ten-track group does not hear its notes. A synth on the lead does not get all of the group's channels. Any track of a linked group of any size should be able to host a synth that plays and gets every channel.

Today the mix pass caps a linked group at kMaxOutChannels, which is 8. In ProcessSlot, when the other members are idle, the lead hands ProcessIEPlugin a chans array of at most that many buffers. TrackGroup gathers the members whose soft-synth events it schedules into an array of the same size. So in a group of ten, tracks nine and ten never have their synth events collected, and a lead plug-in sees only eight channels. The cap is an output-device limit, but linking has no limit. Plug-in channel counts should follow the track count, not the output count.

I'll give plug-in arrays their own bound equal to kAudioTrackCount. I'll use it in ProcessSlot, in SlotChannels' linked scan, and in PluginSlots::Setup and Run, where the priming and PostWave paths size their pointer arrays. TrackGroup's member array can be sized by kAudioTrackCount directly, since it holds tracks, not channels. A test should build a ten-track linked group, all panned hard left, and check two cases. A Dc synth on track ten sounds. A Dc synth on the lead adds its value across all ten channels. The group should stay linked.